The compression pipeline runs every stage's full try_compress on every text, even when a cheap byte scan would show the stage can only fail or decline. A quick pre-check should skip such stages, and the fuzzers and oracle tests must prove it never skips a rewrite the pipeline would have kept.

Right now Compressor::run_strategies calls try_compress on each stage and then throws away failures, declines and rewrites that are not shorter. That means the full scan runs even on text with no slash or backslash, no date-shaped string or long integer, and no candidate block. I'm giving the strategy interface a virtual passes_over. Its default returns false, so any stage that doesn't override it behaves as before. The pipeline skips the stage when passes_over returns true. It has to be conservative: it may return true only when try_compress is sure to fail or decline. I'm putting the screen in front of the stage and not adding a cache after it, because the whole point is to avoid the cost of the scan.

The important property is that the screen never drops a rewrite the pipeline would have kept. Declines and failures are skipped anyway, so passing over them is harmless. The fuzz compare function should check that whenever passes_over is true on a text, kept(before, size) is false, and it should print the reference output if that check fails. The oracle test does the same check on generated documents. It should also count pass-overs per stage and require more than 100 of them, so a screen that never fires doesn't slip through unnoticed.